Function names in the print module's C++ code and its test helpers mix two styles. Some start with a capital letter, such as ShowLoadError, ProtocolBytes, MakeJobHeader, ReportOfKind, FillReportOfJob, DecodePrintJob, StartupActionOf, Find and Items. Others start lowercase, such as publish, load, toRecord and view. The functions should follow one convention: lowerCamelCase. Types, enum values and data members such as WorkReport, CompDataSet, XMLIsYes and PrintProtocol keep their current names. The goal is to make call sites easier to read and to keep new code from adding a third style. Behaviour must not change.

The load-print-data test mixes two naming styles. Its own fixture helpers are lowercase: encodeJob, reportOfKind, printerBytes, publishJob, load and expectTaken. The production and support functions it calls are capitalized: ProtocolBytes, MakeJobHeader, MakeCalcJobReport, ReportStreamBytes, MakePrinterData and StartupActionOf. The module's ReportOfKind is capitalized too. So a single expression like ProtocolBytes(MakeJobHeader(kind), report) sits next to publisher.publish(&printer, &protocol). The convention I want is lowerCamelCase for every function and method. PascalCase stays for types, and data members keep their existing names.

This is a rename across the project, not a change in behaviour. Every function changes together with its call sites. In this file that covers several pieces. The RecordingErrors override becomes showLoadError, which means the virtual in LoadErrorSink has to be renamed at the same time, or the override keyword stops compiling. The shared test-support header gets sampleJobReport, preparedSampleReport, everyFieldReport, makeJobHeader, makePrinterData, protocolBytes and reportStreamBytes. The module gets reportOfKind, fillReportOfJob, readRtfBlocks and reportRowCount on Job. The free functions become decodePrintJob, marksLongTexts, prepareWorkReport, startupActionOf, reportKindOf, layoutOfModuleReport and mmToUnits. The variable container's Find and Items become find and items.

One collision matters here. The test file already defines a free helper named reportOfKind(kind, rows), and the module method is about to become reportOfKind(kind) too. These do not clash. One is a member called through fresh.reportOfKind(kind), the other a namespace-level function called unqualified inside the fixture. Name lookup keeps them apart, but a reader could confuse them, so I keep the member calls explicitly qualified with the object.

Some capitalized names are not functions, and I must leave them alone. These include WorkReport, CompDataSet, XMLIsYes, PrintProtocol, CalcRows, ReportCalc.RowCount, Variables, Name, the TMemConfig fields such as PrinterDataReady and PrinterDataFileSize, and the enum values StartupAction::ShowNoDataWindow and LoadJob. The test fixture's expected call log still holds the strings "ApplyPrinterSettings" and "PrintReports". Those are strings recorded by the test's output recorder, not function identifiers, and I leave them as they are. LoadPrintData keeps its current name in this file, so I don't rename it here. Whether it is renamed elsewhere still needs a look. A mechanical search-and-replace would catch some of these non-function names by mistake, so I rename function declarations one at a time with the compiler as the check. Any missed call site fails to build, which makes this rename self-verifying.

An alternative would be to keep the old capitalized names as inline forwarding wrappers for a while. Nothing outside the project calls these functions, so wrappers would only keep both styles alive longer. I prefer to rename everything in one step.

No new test is needed, because behaviour doesn't change. The existing tests are the pin. Every job kind must still decode with the stored component count, the spreadsheet export flag must still follow DoExport, DoPreview and the format, the startup action must still come out of argc and argv as before, the row cap must still hold, and the layout and fill tests must keep their expected values. If the whole suite compiles and passes unchanged apart from the identifiers, the rename is complete.